Line Input ends a line at any CR, CR LF or LF, so a file exported from a spreadsheet imports badly. Such files end rows with CR LF but keep a break inside a quoted cell as a bare LF, and today every such LF splits the record in two and yields error rows. Reading should follow the file's own convention. A file with CRs should end lines only at CR or CR LF and keep any LF inside the line. A file without CRs should still end lines at LF. Plain LF files and classic CR files must keep working as before.

Right now `LineInput` asks `lineBreak` for the first CR or LF and treats whichever comes first as the end of the line, folding a CR LF into one end. `lineBreak` scans in 256-byte windows so that a CR-only file does not send each LF search to the end of the buffer. Because every kind of break counts on every line, nothing can tell a row's CR LF apart from the LF a spreadsheet leaves inside a quoted cell.

I don't think this can be solved per line. A bare LF means "end of line" in an LF file and "text" in a CR LF file, and the bytes around it don't say which. So I'll decide once per open file and store the answer in `OpenFile` as a `LineEnds` value that starts `Undecided`. The first Line Input settles it from the buffered block, using a `lineEndsOf` that lives with the new `lineBreak` in `line_ends.h`. If a CR appears anywhere in that block, lines end at CR or CR LF and an LF stays in the text. If no CR appears, lines end at LF. A CR directly before that LF belongs to the end, and a lone CR elsewhere stays in the text. I prefer deciding from the first block over scanning the whole file, because scanning would cost a full pass before the first line comes back. Quote-aware splitting in the importer would also be wrong for this layer: Line Input is a general primitive, and it should not know about CSV. With only one break byte to look for, the windowed two-byte search probably becomes a plain single-byte search inside `lineBreak`.

Several edge cases follow the buffer boundaries. Under CR ends, a CR in the last byte of the buffer must not finish the fast path, because an LF may open the next block. The existing `stop + 1 != end` check stays for CR mode only. The slow path then peeks at the next byte and skips an LF. Under LF ends, any LF inside the buffer is final. The CR before it is dropped by a small `lineBefore` helper, which must not look before `begin` when the line is empty. When the CR and the LF straddle two blocks, the slow path has already appended the CR, so I chop a trailing CR from `line` there. Position advances by one for LF, and by two for CR followed by LF in CR mode.

I'm accepting one behaviour knowingly: a file whose first CR sits beyond the first block is read as LF-ended. Its later CR LF pairs still end cleanly, but a lone CR then stays inside the line.

The module's header comment now says lines end at CR, CR LF or LF. It should point to the new rule instead. The import tests that mixed all three endings in one file can no longer expect LF to split records. They should use CR LF and CR only, and a separate test should cover spreadsheet rows, LF-only files and a lone CR.

For the file tests, I'll keep the CR LF straddling the 64 KiB read-ahead. I'll also check that in a CR file "three\nfour\n\rfive" reads as "three\nfour\n" then "five". A table should then pin down the decision: an LF-only file; a CR first appearing after a full first block, where "b\r\n" reads as "b" and "c\rd" stays whole; and a trailing CR that turns earlier LFs into text. The every-length test should still pass for each pure ending.